The test helper that runs the pixnib binary can only run it to completion: a fixed binary path, the test's own environment, default signal dispositions, and no way to reach the process while it runs. New end-to-end tests need more. They need to run a copy of the binary from another folder, and to set or remove variables such as TMPDIR for the child only. They need to start the child with some signals ignored, the way nohup does. They also need to act on a run while it is still going. Existing callers must keep working unchanged.

Today the header offers only RunPixnib. It takes the arguments, a Stdout kind, a limit in seconds and an optional address-space cap. It runs PIXNIB_BINARY with standard input from /dev/null and returns a RunResult once the child is done. Every new knob would mean another positional parameter. That signature also gives no way to hold a live child. The storage-placement test, for example, needs to run a copy of the binary from a folder of its own and to control whether TMPDIR is set, so it needs both a different binary path and per-child environment edits.

Rather than extend the positional list, I am gathering the settings into a RunOptions struct. Its defaults match today's: kPipe, 60 seconds, no address-space cap, and binary set to PIXNIB_BINARY. It adds a list of environment changes, where nullopt means the variable is removed, and a list of signals to ignore in the child. A PixnibRun class owns the started process and its stdout and stderr descriptors. It exposes pid() so a test can signal or inspect the child, and Finish() to wait (at most the limit) and collect the output. It is non-copyable, because its destructor must kill and reap a child that was never finished, so that no zombie or stray process outlives a failing test. RunPixnib keeps its signature and becomes PixnibRun built with those options and finished, so current callers are untouched.

Environment edits and ignored signals must be applied in the child after fork, not in the parent. That way concurrent tests and the test process itself stay unaffected. The implementation file needs the matching work, including closing the descriptors in the destructor. Tests should cover a removed variable, an ignored signal surviving exec, and the destructor reaping an unfinished run.